The random call fuzzer counts a ReadHeader call with a null record as a use of the chosen archive, even though that call touches no archive. The model's view of which archives were used then differs from reality. The null-record path should leave the model untouched.

Right now CallReadHeader picks a handle and immediately calls model.Use(handle) before anything else happens. Only after that does it roll random.Chance(4) to decide on the null-record path. That path just expects ResultNoMoreEntries from library_->ReadHeader(handle, nullptr) and returns. So roughly one call in four is marked as a use in the model even though the library is handed no record and works on no archive. Any later check that depends on use state can then drift from what the library really did.

The smallest correct fix is to move the model.Use call below the early return, so only the record-filling path records a use. The handle text depends only on the handle, so it can stay where it is. I'll add a short comment saying the null-record call is not a use, so the ordering isn't "tidied" back later. Nothing after the branch depends on the order beyond archive being set before it is read. A test should pin down that a null-record ReadHeader leaves the model's use state for that handle unchanged, while a normal ReadHeader still records a use.